In the commissioning tool, steps 3 to 5 (room configuration, heating-module configuration and sensor configuration) do almost nothing. The room and sensor pages are blank. The heating-module page shows only its two group boxes. None of them shows the controller's live values.

Step 3 should show one panel per room that the controller's room mask enables. Step 5 should show one panel per sensor of the sensor mask. Each panel should show live values and have buttons to rename a room and edit its settings. Step 4 should refresh its heating modules. The panels should follow the masks when the masks change in the unit. Without this, commissioners cannot configure rooms or sensors from the tool.

Today buildControls gives steps 3 and 5 an empty QWidget. For step 4 it builds the two heating-module group boxes into a horizontal layout by hand. On every tick, refreshPage converts the newest datalog line into PageValues for the current page's section, but only the balancing page then does anything with those values. So the room and sensor pages never show anything, and the heating page never updates.

I plan to move the page construction into a separate rooms source file. It will provide buildRoomsPage, buildHeatingPage and buildSensorPage, and buildControls will call them the same way it calls buildSelectionPage and buildBalancingPage. The room and sensor pages hold category panel groups, named raumbox and sensorbox. They are filled at run time, one panel per bit of the mask. refreshPage's job then splits into three parts. Every tick, it converts the row values and refreshes the existing panels. When the mask has changed, it rebuilds the panels. On the room page it also sets up the hidden central display panel once, using HbdePanelReady as the guard, and refreshes it each tick. The other pages reset that flag to 0, so returning to the room page sets it up again. The four ConvertRowValues calls repeat the same pattern, so I fold them into a small lambda.

The dangerous part is freeing panels. A rename opens a modal input box, and a combo write or a value entry may also pump events. If the tick timer fires inside that event loop and rebuilds the panels, the handler that is running returns into a deleted widget. I considered stopping the timer during actions, but the tick should keep showing live values. Deferring deletion is not enough either, because the handler still holds the old panel's controls after the mask changes. So panels are rebuilt only when m_actionRunning is false. Refreshing is still allowed, because it only writes into widgets that already exist. A rebuild that comes due during an action simply happens on the next tick after the action ends.

A related edge case: a rebuild triggered from inside an action may find that the page's values are incomplete. For that case I plan a distinct TRefreshStop type. runAction will catch it silently, without the "Stopped:" memo, because it is not an error. The next tick rebuilds anyway.

The run-time panels contain controls whose object names can collide with the named controls that ownedComponent looks up. Today findChild returns whichever match it finds first, and that could be a panel's widget. ownedComponent should instead scan findChildren and skip anything isRuntimeControl reports. Named writes then keep reaching the designed controls. In the header, LastRoomMask has to widen to qint64. The mask combines the second row times 65536, and that product need not fit in 32 bits. The header also needs the new member pointers and the click handlers for the room, heating and sensor buttons and for the panel controls.

Tests against the simulated unit should pin down several things. The unit's masks should build the expected panel names, with room 20 first and then rooms 1 to 19. Live values should appear in the panels. A rename should land in the name registers. Changing the mask in the unit should rebuild the panels on the next tick. Most important, a rebuild that comes due while a rename's input box is open must not free the panel. A scripted prompt that changes the mask while it is "asking" should let the rename finish against a live panel, and the rebuild should happen afterwards. The sensors' room pointers should also be checked.